The new market analytics have their own settings, but these are not stored with the rest of the application settings. They are lost at every restart. They should be read at start-up and written back with the other settings records. A missing record should leave the defaults in place, as the existing records do.

Today CSettingsRecords holds the application state pointer, the call and put report settings, and the data sources. ReadSettings opens Settings\AppConfig, CallReport, PutReport and DataSources only when each child exists. Anything absent keeps its default. The session now owns a CAnalyticsSettings, so the analytics settings need a record next to these under the name Analytics. I am adding it as a pointer that defaults to nullptr, in the same way `state` is optional, rather than as a reference. That way existing callers that build CSettingsRecords with four members, probably including tests and tools, keep compiling and simply skip the analytics record. The application's Records helper passes &session.AnalyticsSettings().

In ReadSettings I load the analytics record only when the pointer is non-null and the child is present. In WriteSettings I create and save it under the same null check. The header comment has to mention Settings\Analytics as optional. Tests should pin down three things. A null pointer leaves files untouched and reads fine. An analytics child that is missing keeps the defaults. A save followed by a read returns the same values.